Several test fixtures each carry their own copy of the code that makes a fresh temporary folder per test and deletes it afterwards, with slightly different names and cleanup rules. I want them all to use the one shared temp-folder helper, so folder setup and cleanup behave the same everywhere.

Today the Rkptool fixture builds its folder in SetUp as temp_directory_path() plus "rkptool-test-", the pid and the test name, wipes and recreates it, and in TearDown resets permissions to owner_all before remove_all. Some tests probably make the folder unreadable, which is why that reset exists. The other fixtures (ImagesImport, FailedWrite, RkptoolCompare, RkptoolBatch) repeat the same pattern. A TempFolder struct already lives in a support header and creates and removes a folder by name, so I move it into its own header and have each fixture hold a TempFolder member, with `dir` as a const copy of its path.

`folder` must be declared before `dir` so the copy sees an initialised path. current_test_info() is valid during fixture construction, so the name still includes the test. Fixtures that still have SetUp keep using `dir` unchanged. The old TempFolder destructor does not restore permissions, so I need to check that the shared version does. Otherwise Rkptool tests that lock the folder would leave it behind. A test should confirm the folder is gone after such a test.